Opening a large register is slow. At every start the program checks every entry's checksum, and for each one it rebuilds the entry's check text as a string and then converts it to bytes. Decoding also creates fresh strings for every blank field and every two-digit date part, even though a register can hold 10,000 entries. Start-up should be noticeably faster and use less memory. The checksums it accepts or rejects must stay exactly the same, for every record byte pattern and for any text a user may have typed.

Today entryCrc calls Entlist_Crc_Text(item), converts that string to the code page with ansi::fromUnicode, and runs crc8 over the resulting bytes. That happens once per entry at every start. Each call assembles a formatted string from the number, the ID, six date fields, the designation and the notes, padding or cutting each one through fixedText, and then allocates a byte array. Before that, decodeRecord has already built a QString for every field. textAt copies its bytes into a temporary QByteArray, and each of the five two-character date parts becomes its own string. Every Entlist_Item also starts with three newly allocated blank strings.

At start-up the bytes are already in memory, and the check text is almost exactly those bytes. The header can promise this because the code page maps every byte to a character and back. So I will add recordCrc, which works on the 80-byte record directly. It writes the number the way format000 does: the absolute value's digits, padded to three digits, with a leading '-' when the number is negative. It then feeds crc8 the ID, the 14 date bytes (year 4, then five fields of 2), the designation and the notes, in the check text's order. I convert the int16 to int before negating so that -32768 does not overflow. In checkRegisterAtStart a record whose stored Crc matches recordCrc skips verifyEntry entirely. Only entries that look damaged go through the slow path. Caching checksums would have been another option, but it would bring staleness problems, and this way the check is computed from the bytes every time.

For entries that users edit, entryCrc should still agree with the check text but should not build it. I will have it stream the bytes into a Crc8 accumulator: the characters of format000, then each field through ansi::charCode, cut at its length and padded with spaces, the way fixedText would give them. I still need to confirm that charCode produces the same substitute byte that fromUnicode produces for characters the code page lacks, and that it treats non-BMP characters consistently. Streaming one QChar at a time could differ from fromUnicode on surrogate pairs.

To reduce decoding cost, textAt will pass ansi::toUnicode a QByteArrayView, which means ansi::toUnicode needs an overload that accepts a view. A new twoAt returns one string from a shared "00".."99" table when both bytes are ASCII digits, and otherwise falls back to textAt. Letters or blanks in a date therefore still decode faithfully. A static Entlist_Item::blanks hands out shared blank strings for the three default members. Its switch returns the designation blank as the default case, so callers must pass only the three field lengths.

Other pieces belong with this work. The start check should stop clearing every entry before decoding and clear only the entries past the new count. Date display should build its text from the date and time of day without converting each row through QDateTime.

The test must show that recordCrc equals entryCrc(decodeRecord(record)) across pseudo-random records, a record filled with 0x81 (a byte the code page leaves undefined), a blank record whose number is -32768, and a properly encoded record. A second check should cover an entry as the user interface might fill it: a negative number, a one-character month, an over-long year, accented letters, the euro sign, a CJK character, and overlong notes. For that entry, entryCrc must equal crc8 over fromUnicode(Entlist_Crc_Text(e)).